The reader of the per-sample statistics table is called "statistics", but what it returns is only the per-sample means of the numeric columns for one entire simulation. That name misleads callers about what they get. It should be renamed so the name says it gives sample means, and every caller and test should be updated to match.

Today `readSampleStatistics` reads the stats table and returns a `SampleStatistics`. That struct holds the kept numeric column names in file order, plus a map from sample to column to mean. The means are taken over the rows whose "e" equals `entire`, with "NA" values left out. The header comment already describes it as means, so the names `SampleStatistics` and `readSampleStatistics` promise more than they deliver. I am renaming both the struct and the function to `SampleMeans` and `readSampleMeans`. The behaviour stays the same.

The rename touches several places. The declaration in the header, the definition and its local variable, `readDiversity`, and `readEntire` in the table reader all need updating, along with the two tests. I am keeping the local variables named `statistics` to keep the change small. The tests already pin the behaviour: the column list excludes text columns, the means skip NA, and a written stats table can be read back with a "he" column. They only need the new names and should still pass unchanged. I'll grep for any leftover uses of the old names.